Installs can't be interrupted. When the setup tool is asked to shut down during an install, the package download runs to completion and the installer goes on to place or install the package. A shutdown request should end the download promptly and report the install as cancelled, not as a network error.

Right now download_package picks the package from the manifest and streams it through http_get into the writer. Its only failure paths are a bad payload and a network error. In the network case the message is the writer's error when the handler stopped the transfer, and the HTTP failure message otherwise. Nothing here looks at the run's shutdown state. The callers now hold a std::stop_token from request.state->shutdown, so I'll take it as a new parameter. The function checks it once before selecting anything, so a stop that is already pending costs no network work. The token also goes on to http_get, which keeps the transfer from running to the end.

When http_get reports that it was cancelled, I return InstallFailure::cancelled() before the existing network mapping. Otherwise a user stop would come back as a network error. I still need to check that HttpFailure has a cancelled field and that http_get accepts a stop token. Every caller has to pass the token. The callers I know of are install_system_package and install_per_user. Tests should cover a token that is stopped before the call, which should give cancelled without any request. They should also cover a stop during a transfer, which should give cancelled and not a network error.